In the main window, SAVE and OPEN do nothing. The save dialog writes no file, and opening a picture is not possible. There is also the settings box "Autonumerowanie zbiorów zapisywanych". When it is checked, SAVE should store the shown picture under the next numbered name without asking. The backup-copy box on the file page should also have an effect on saves. Operators need to keep and reload pictures from the station. Until this works, the SAVE and OPEN buttons look available but quietly do nothing.

At present SavePictureAs and OpenPicture in TVideo are empty bodies. Their comment says picture files come with their own window code. KlawiszSAVEClick and KlawiszOPENClick already send them through RunFileAction with the SaveBusy and OpenBusy flags, so the busy handling and button state are in place. Only the actual work is missing. The picture-file logic now lives in a separate PictureFiles class. I need to connect it to the main window without giving it a dependency on TVideo's widgets.

I'll give PictureFiles a set of hooks: repaint PaintBox1, repaint Oscyl, redraw a view through RedrawPicture, show a caption through ShowCaption plus update, measure caption width with StaticText4's font metrics, and burn the strip through BurnStrip. It also takes s_, dialogs_, folders_ and Surfaces. I create it lazily in a Files() accessor and keep it in a unique_ptr member, so nothing is built until the first save or open. Building it in the constructor is the alternative the code suggests. But widgets like StaticText4 may not exist yet at that point, and lazy creation avoids that ordering question. The burnStrip hook is called while PictureFiles holds StoreLock, so BurnStrip must not take that lock again. I'll note that at the hook.

Other pieces have to change too. SavePictureAuto needs to be declared. KlawiszSAVEClick should choose between SavePictureAuto and SavePictureAs based on s_.AutoNumberingOn. CheckBox5 has no stored value, so it needs a BackupCopiesOn mirror in SharedState, kept by its toggled handler. The save file dialog should set DontConfirmOverwrite, because the station asks its own questions before replacing a file. The AutoName test probably belongs with the PictureFiles tests now.

Tests should pin down these cases:
- the numbered name continues past existing .bmp files and ignores other extensions;
- with autonumbering on, no dialog is opened;
- a cancelled dialog writes nothing;
- backup copies appear only when the box is checked.